The benchmark's console output has colour escape codes mixed into it. That output usually ends up in a log file, where the codes are just clutter and make it hard to read or grep. It should come out as plain text, with the same table layout and the same per-run summary as today.

SummaryReporter subclasses benchmark::ConsoleReporter and uses its default constructor. As far as I know, that default is OO_Defaults, which turns on both colour and tabular output. ReportRuns forwards each batch to ConsoleReporter::ReportRuns for printing, then records every run's throughput for the summary. Because we supply the reporter ourselves, the library's colour flag probably doesn't reach it, so the colour setting has to come from our constructor. Stripping escape codes after the fact, or asking people to pass a flag every time, would only push the problem onto whoever reads the log.

So I'll give SummaryReporter a constructor that passes OO_Tabular alone to the base class. That drops colour but keeps the column layout. I'll also update the class comment so it says the output is deliberately plain. ReportRuns and the throughput bookkeeping stay as they are. To check the result, I'll run the benchmarks with output redirected to a file. It should contain no escape sequences, and the rows and final summary should match what they were before.